The text engine's error and note reports go to the message line of whichever interpreter happens to be installed. When several interpreters each drive their own text record, a report can land on the wrong program's message line. Each report should appear on the message line of the program whose record produced it.

Today ui_show_error and ui_show_note take only a code. They call interp_current() and send the message to the installed interpreter's message line, because the text engine's ports hand no record. That is the cause: the report follows whichever interpreter is installed, not the one that owns the TextState being edited. The other ports (buflocal, edit window, message boxes, search break) are getting the same treatment. Each takes a TextState& and resolves the interpreter through interp_of(ts). interp_of follows the record's host, which Interp sets in its constructor and clears in its destructor, and it falls back to interp_current() when no host is set.

I'll change both ports to take TextState& and call interp_of(ts). The note path uses that interpreter's own in.text for the message text. I considered keeping interp_current() and installing the right interpreter before each call, but that still leaves the result depending on global state. Every caller in the text engine, and the headless test fakes, also need the new signature. A test should drive two interpreters on separate records and check that an error raised on one record reaches only its own message line. Another test should check that a record with no host still reports through the installed interpreter.